A batch rewrites its files strictly one after another, because the step that runs the pass and writes a file back does everything at once and is not usable from more than one thread. We want a batch to be able to run the replacement passes, and the write-backs, for several files at the same time. The outcome must stay what a serial run gives. When two paths lead to the same file, the first one in walk order is written and the later ones are reported as repeated, whichever thread finishes first. Single-file rewriting should behave as it does now.

Today Rewrite wraps RewriteUnguarded in the batch's one guard. RewriteUnguarded handles a link that is not followed, then checks FWritten by device and inode and reports Repeated. It then runs the pass and the refusal checks. In the branch that ends in Written before the journal code, it remembers the file. After that comes the journal record and the write. FWritten is a plain std::set with no lock, and "first path wins" is decided by whichever call reaches the remembering first. On several threads that is a data race, and the winner is nondeterministic.

I split the work into three phases. Prepare runs the pass and answers Written for a file that is to be written back, or would be in a dry run. Claim is called in walk order and inserts the file's id into FWritten, answering whether this path is the first to that file. Commit writes a claimed file back with its journal record; in a dry run it just answers Written. Keeping Claim separate and serial is what makes the result independent of thread timing. Marking the file during Prepare would let a later path win. A file not loaded from a file is always claimed. Prepare still checks IsWritten early, so files written in earlier claims are skipped cheaply. Two concurrent Prepares of the same file may both answer Written, and Claim settles that. FWritten gets a mutex, taken by IsWritten, Remember, Claim and BeginBatch. The guard becomes a template Guarded so that Prepare and Commit report failures the same way, and Rewrite becomes Prepare, then Claim, then Commit.

Tests should cover several things. Two hard-linked paths, prepared on different threads and claimed in walk order, give Written for the first and Repeated for the second. Rewrite's reports stay unchanged for ordinary, refused and dry-run files. A dry-run Commit touches nothing. BeginBatch clears claims between batches.